When the writing samples screen is left open (minimised or behind the samples menu) and another composition type is picked in the samples menu, the old samples screen simply comes back. It still shows the old type's heading and subject, and its grading state is left behind. Stepping, grading and comments also follow whatever type and record number other screens last set, such as a letter topic or a test section. The samples screen should stay true to its own type. Choosing a different type should load that type fresh, while choosing the same type should just bring the screen forward unchanged.

Today compsamples reads everything from shared state. The heading, the title, the sample file, the comment, the arrow bounds and the Next/Previous limits all come from S.Comptask, S.Comptype and S.Recno. Form_Load sets S.Recno to 1 once. Every later action trusts that those globals still describe the screen. Choosesamples in compoption calls Screens::get for "compsamples" and shows it. If a samples screen already exists, probably that just returns it, so a new type never reloads.

That gives two failures. First, with the Report samples graded and left open, choosing Discussion brings back the Report screen: Report heading, Report sample 2, the Fail mark and the comment still there. Second, if anything else changes S.Comptype, S.Comptask or S.Recno while the screen is open, the next click uses the wrong values. Choosing a letter type, or a test section moving the record number, are two ways this happens. The screen would then load "Sampleleta…" or comment on a different record.

My fix has two parts. In Form_Load, compsamples captures comptask_ and comptype_ and keeps its own sample_. Gettitle, Getsample, Showcomment, the Previous/Following guards, stepSample and the watchArrows callback all use those members. I still write sample_ back into S.Recno so other code that reads it keeps working. In Choosesamples, an existing compsamples whose comptask() differs from S.Comptask is destroyed before Screens::get, so the new type gets a freshly loaded screen. One alternative is to reload the existing screen in place. That would mean resetting ticks, grades, underlines and comments by hand, and it is easy to miss something. Destroying the screen and loading it again goes through the same Form_Load path as a first open. Choosing the same type leaves the screen alone and brings it forward, with its sample and grading kept.

I need to check the edge cases. The screen may be minimised instead of hidden behind the menu, so "in front" has to mean visible, not minimised and last in Screen::frontOrder. The flow must also work from a Reading test's help, where S.Paper must not change. Destroying the old screen must not leave dangling pointers. A QPointer in the test will show whether the same-type path returns the very same object.

In the test file I am adding a Sampledis1–3 fixture and a helper that reaches the samples through infocomp's help. The helper grades Report sample 1 Clear pass, then grades sample 2 Fail, in practice or under a test. Another helper leaves the screen minimised or behind the menu. These are combined in data-driven cases. One test covers a different type: it must come forward showing DISCUSSION, the travel subject and Discussion sample 1, with no comment, ticks, lit grades or underlines. Stepping, grading (the sound ends in ohdear.wav) and going back must stay on Discussion. A second test covers the same type: it must keep the same object, sample 2, the comment and the lit Fail, and play no new sound.

A third test changes the shared type to a letter and sets S.Recno to 3 behind the screen's back. It then checks that Previous shows Report sample 1 with the Report subject and sets S.Recno to 1. Following must set it to 2, and Clear pass must give the Report comment, imgTick1 and happychime.wav. None of these tests should beep.